Several test files and a UTF-8 helper no longer match the project's formatting style. Some lines run past the column limit: long test-case entries, expected error strings and a one-line lambda. A hand-aligned three-per-row table and single-line `case` labels with their bodies also differ from what the formatter produces. As a result the formatter check flags these files, and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter. Nothing may change in behaviour, test data or expected messages; only layout.

The test file has a handful of spots that don't match the formatter's output. The `QuotedText` case table holds two entries where the input is built from two adjacent string literals and everything sits on one long line. The "printable text stays" entry is also one long line. The `StoredFileName` table is aligned by hand into three pairs per row. In `SaveUploadedFile`, one `EXPECT_EQ` builds the expected "Failed to create directory" message in a single long expression. In `ResolveInput`, the expected "missing file" message is also one long concatenation. None of this is a bug; these lines simply aren't in the form the formatter emits, so its check complains.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter, which would wrap at the column limit and put braced initializer elements one per line once they no longer fit a row. The same drift shows up in the neighbouring files. A long `EXPECT_EQ` with a raw string needs its arguments wrapped. In the UTF-8 helper, `utf8_decode` has a one-line lambda and `case` labels sharing a line with their `return`s, and trailing comments are misaligned in `utf8_sequence_length`. I'll fix all of these together so the check passes everywhere, not just in one file.

I'd rather take the formatter's output as it stands than tweak its configuration or add formatting-off markers around the tables. The hand-aligned `StoredFileName` grid is a little more compact. Keeping it would mean either fencing it off or relaxing the rules for braced lists project-wide, and both add special cases for little gain. One pair per line is also easier to diff when a case is later added or removed.

The one spot that needs care is the adjacent string literals in the format-character and separator cases. They exist as separate literals because a hex escape in C++ is greedy. Writing "a\xE2\x80\x8Bb" as one literal would fold the `b` into the `\x8B` escape and change the bytes under test. The formatter only moves each literal onto its own line, and adjacent literals still concatenate after the line break, so the bytes stay the same. I'll check that nothing gets merged. Raw string literals such as the expected `R"(...)"` outputs can't be split. They are only moved, as in the `fetch_evaluations` expectation, where the raw string goes to its own line under the opened `EXPECT_EQ(`. The wrapped error messages stay as `+` concatenations of the same pieces, so their text is unchanged, including the os error codes and the quoting from `quote_path`.

Outside the tests, the `utf8_decode` rewrite only reflows the `byte` lambda into a block and puts each `case` body on its own line. The bit masks, shifts and the `0xFFFD` default stay as they are. The comment spacing change in `utf8_sequence_length` is whitespace only. Any other files the formatter touches in the same run get the same treatment. I'll look over anything beyond these to make sure it's layout only.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite passing unchanged: the `QuotedText`, `StoredFileName`, `SaveUploadedFile` and `ResolveInput` expectations, plus the `fetch_evaluations` error text, all compare the same bytes as before. On top of that, the formatter check should report no differences. Running the formatter again over the result should be a no-op, which shows the layout is stable and not just close.